Today zav only prints its per-frequency minimum/average/maximum table as text for a person to read: rounded values and colour escapes. Scripts and spreadsheets need the same table in machine-readable form. Users should be able to ask for it with `--csv` and get plain CSV on standard output with a heading line and full-precision numbers. Empty cells should mark values that don't exist, so other tools can load the results directly.

At present `printTable` fills a picture template for each row. It rounds the permittivity and conductivity values to the table's precision and colours dim rows with escape sequences. That suits a console but not a parser. I'm adding `printTableCsv` next to it, and `runJob` will choose between the two through a `TableForm` argument. The CSV form starts with one fixed heading naming every column, units included (ms_per_m). Each row follows with frequency and count, then min/avg/max for permittivity and conductivity. The frequency and the values go through the shared `appendCsvFloat`, which uses nine significant digits, so every float reads back exactly and the decimal point is "." whatever the locale. I'm not reusing the template's formatting, because that would throw away the digits a script needs.

Two edge cases need empty cells rather than text like "nan". First, a row whose count is 0 has no values at all, so it gets six empty cells. Second, when the weights sum to 0 the averages are probably not finite, so `appendCell` checks `std::isfinite` and writes only the comma. Every line ends with a bare LF and no escape codes. Tests should run `--csv` and check the exact heading and the parsed values against the table's rounding. They should check the "100,0,,,,,," row and the empty averages for zero weight. They should also confirm that stdout holds nothing else and that Python's csv module loads the output.